The unit tests for the letter transform have drifted from the project's formatting style. Some lines run past the column limit, one array of test positions is hand-aligned in a way the formatter would undo, and a multi-line wiring string is indented differently from how the formatter lays it out. As a result, running the formatter over the tree produces churn in this file, and any format check flags it. The file should match the formatter's output exactly, with no change to what the tests check or the values they use.

Several spots in this test file disagree with the formatter. In StraightRotorsDependOnlyOnThePositionSum, the positions table holds seven triples. It is packed onto two lines with ad-hoc spacing, which the formatter reflows into an aligned grid of three entries per row. In NegativePositionsActLikeTheirResidues, the single EXPECT_EQ comparing the transform at (-5, 30, -27) with the transform at (21, 4, 25) runs past the column limit. In OnlyTheNextRotorsPositionIsAddedOnTheWayIn, the two-part wiring string literal is aligned under the assignment. The formatter wants it broken after the equals sign with a continuation indent.

I am letting the formatter's output decide the layout rather than hand-tuning it. Hand alignment is exactly what produced the current drift: whitespace I pick by eye gets rewritten the next time anyone formats the file. Making the file a fixed point of the formatter keeps later changes to it limited to real edits. The other test and source files I am touching get the same treatment. In each of them, the formatting part should stay purely cosmetic and be judged separately from anything else that changes there.

The main care is that nothing semantic moves. The positions table must still contain the same seven triples, in the same order, including the kMax and kMin extremes, because the loop checks each one against the piecewise-reduced sum. The wiring string must concatenate to the same five-line settings text, so the comment's hand trace of 'a' at (0, 2, 3) still holds. Both sides of the residue comparison keep their arguments. Only whitespace and line breaks may differ.

For verification, the tests in this file should pass unchanged, since their assertions are untouched. The formatter run over this file should then report no differences, which pins down that the layout is now the canonical one. If I want extra assurance, I can compare the preprocessed token stream before and after to confirm that only whitespace changed.